Seeking during a run is slow for late scene times. Each seek replays every scene frame from the very start of the demo up to the target. The same ground gets covered again on every seek, even after an earlier seek in the same run has already passed through it. Jumping back and forth near the end therefore costs the full catch-up each time.

Repeated seeks within one run should reach their target faster. They must land on exactly the same picture and scene state as a seek replayed from the beginning.

Today, DemoSeek reloads the module, restarts playback and calls BeginCatchUp. After that, CatchUpSlice walks frames from next_frame, which is probably zero. For each frame it sets DemoClock and SceneTime, then calls SceneDirector, until the frame clock reaches target_clock or a frame no longer matters. Nothing from that walk survives the seek, so later seeks pay the same price. There is already a pair of functions, SaveSceneState and RestoreSceneState, and RestoreSceneState reports success. I can snapshot the scenes as the catch-up goes and resume from a snapshot later.

My plan is to keep a run-wide list of checkpoints in frame order. Each holds a frame index and the state before that frame runs. CatchUpSlice records one whenever the frame clock is a multiple of ten seconds past frame 0. It records only if that frame is beyond the last stored one, so re-walking old ground adds no duplicates and the list stays sorted. In DemoSeek, after BeginCatchUp, I search from the back for the latest checkpoint whose clock is at or before scene_time + 300. SceneTime is DemoClock − 300, so this is the same clock frame as the target. If the restore succeeds, next_frame jumps there. If it fails, the catch-up simply starts from the beginning.

I prefer this lazy approach over precomputing checkpoints at DemoStart, which would stall startup. The list must be cleared in DemoStart and DemoFinish so a new run never sees stale state. The risk is that the saved state misses something a scene carries. Tests should check two things. First, seeking to 33000 and 45000 after an earlier catch-up lands on the same picture and state as a fresh start. Second, across many scene boundaries, restoring a save and replaying frames reproduces identical pictures and state. A wrongly sized blob must be refused.